The "inputs" and "outputs" REST endpoints build a complete JSON document for every request and then pretty-print it. These lists can hold up to 1024 entries, and every open web page polls them, so that work adds up. The answers should be produced more cheaply, and the bytes clients receive must not change. That means the same pretty layout as every other document, labels that are not valid UTF-8 still mended with the replacement character rather than refused, and empty lists still answered as "[]".

Today readRoute builds an ordered_json array for "inputs" and "outputs". For inputs it pushes a {"label"} object per entry, up to clampCount(numberOfInputs()). For outputs it pushes {"label", "input"} per entry, bounded by both the clamped count and outputs().size(), with 0 standing in for a null output. The whole array then goes through JSONWithObject to be pretty-printed. For a list of about a thousand entries that polled constantly, the per-element objects are pure overhead, since the shape is fixed and trivial.

I'll add a small local writer in the anonymous namespace. It appends text directly: an opening "[", then for each entry either "\n  {" or ",\n  {" depending on whether anything has been written yet, a label line, an optional input line, and "\n  }". It closes with "]" when nothing was added and "\n]" otherwise, matching what the pretty printer emits for an empty array versus a populated one. Only the label needs escaping, and I'll reuse nlohmann's single-value dump with error_handler_t::replace. That keeps quoting, control-character escapes and UTF-8 mending identical to the document path, so the earlier fix for non-UTF-8 labels keeps working. The input is an int32, so std::to_string is enough. Hand-writing a general serializer would be more code. Keeping JSONWithObject but reserving capacity would not remove the per-object allocation.

The test should pin byte equality, not just parse equality. For both paths, the body should equal JSONWithObject of its own re-parse. The label should stress the edge cases: quote, backslash, tab, newline, a bell character, a valid é, and a stray 0xff that must come back as U+FFFD. A route should set a non-zero input. A router with no inputs or outputs should give exactly "[]".